Calls made through the GStreamer/webrtcbin peer connection only speak Opus. When a peer's offer carries no Opus audio, the answer fails with "the peer's offer has no Opus audio". This cuts us off from plain SIP endpoints and gateways that only do G.722, PCMU or PCMA. The connection should offer Opus, G.722, PCMU and PCMA. When answering, it should pick a codec the peer offers, using the peer's payload numbers. Audio should go out in whatever codec the exchange settles on, with DTMF at the matching clock rate. A call should keep its codec across re-offers while the peer still lists it. The codec in use should be visible to callers.

Today the audio sender is one fixed chain: a queue, then opusenc, then rtpopuspay at m_opusPayload (111), then the DTMF mux, capssetter and the hold valve. answerOffer rejects any audio line with a nonzero port that has no opus/48000 payload. adoptRemotePayloads picks up the peer's Opus and VP8 numbers. createOffer takes webrtcbin's single-codec offer and adds telephone events at 101/48000 and 126/8000. The rest is built around one codec: the m_opusPay member, the opusCaps helper, and the fixed telephone-event rate of 48000.

The root cause is that webrtcbin offers whatever its sink pad's caps allow. If the sender fixes Opus, Opus is the only codec webrtcbin will ever offer or answer. I could build one sender per codec and relink it once the choice is made. Instead I'll put every encoder and payloader behind an output-selector, as m_audioPick, feeding the existing mux. I'll keep each payloader in m_audioPays and each selector pad in m_audioBranches, both in the order audioCodecs() lists them. Switching codec then just moves the selector to another pad. Until a codec is settled, the valve holds back every buffer, and with them the caps. A pad probe answers webrtcbin's caps queries with ANY before then, and with the codec's caps after. That way the transceiver's codec preferences, built from offeredAudioCaps(), decide what gets offered. useAudioCodec records m_sendCodec, m_audioPayload and m_eventsRate and sets up the telephone events. Hold and the new "no codec yet" state both go through applyValves, so the valve opens on the next applyValves call.

Edge cases. An offer with no audio at all must still be answerable, so it is rejected only when hasAudio is true and chooseAudio finds nothing; the message becomes noCommonCodecText, which lists all four codecs. The choice passes the current m_sendCodec so a re-offer keeps the codec in use. Once a codec is chosen, our re-offers carry only that codec and its events. DTMF has to follow the codec's clock: G.711 runs at 8000, so its events probably land on 126/8000, not 101/48000. That is why m_eventsRate exists and why the answer's events use the chosen rate. Before any exchange, m_audioPayload is -1 and audioCodec() returns an empty string. Video negotiation keeps its own path under the new name adoptRemoteVideoPayload. The applyAnswer path also needs a look: it should settle the codec from the peer's answer the same way.

Other work follows. The shared codec table and choice logic move into gstcodecs.h, which the backend also uses. The backend's plugin check and warm-up list gain the G.722 and G.711 elements, plus output-selector, funnel and identity. The backend can also refuse an incoming offer up front when no audio codec matches. The receive side probably needs matching depayloaders and decoders behind a funnel.

Tests should cover these cases:
- Answering offers that list only PCMU, only PCMA, only G.722, or Opus first, checking that audioCodec() and the payload number come from the offer.
- An offer with none of our codecs fails with the new message.
- A re-offer that still lists the current codec keeps it even when another codec comes first.
- Telephone events in the answer run at 8000 for G.711.
- Our initial offer lists all four codecs plus both event rates.